The randomized player test that drives the child windows exercises every other window rule, but it never checks two things players notice at once. It does not check that the background picture window stays at the bottom of the child window stack. It does not check that keyboard focus sits inside the active child window, on one of its controls whenever that window has a control that can take focus. The test also starts with no background loaded and only waits for the frame to be exposed, not active, so focus cannot be judged. I want the random run to check both rules after every action, with a background in place.

Today the player test shows the main frame maximized and waits only until the window is exposed. After each action it runs `revisar`, then the invariants over the snapshot, and every 25 actions (and at the end) it processes pending events and deletions. Nothing in this loop looks at the stacking order of the MDI subwindows or at `QApplication::focusWidget()`. No background picture is ever loaded either, so the background window's place in the order is never put to the test. Other test files are gaining targeted checks of these same rules: the background stays at the bottom after a click on the title bar, Tab never leaves the window, and focus returns after "Siguiente". The random player should enforce them too, so sequences nobody thought to write are covered.

Focus only means something if the top-level frame is really active. So at startup I activate the frame and wait with `qWaitForWindowActive` instead of the exposed wait. Then I trigger the `mnuFormatoFondoFondosTapiz_1` action so a picture is loaded before play begins. Without that, the background rule would be checked against an empty window.

I'll add a const helper `ordenYFoco`, called after the invariants pass. It returns an empty string on success and otherwise a message in the same style as `espejo` and `sinRestos`. It first takes `subWindowList(QMdiArea::StackingOrder)` and requires the first entry to be `frmFondo()`. This player never raises the background through the window list, so any other outcome is a bug. Next, if there is an active subwindow, any focus widget must lie inside it, which I test with `isAncestorOf`. If nothing has focus, I scan the active window's children for one that is enabled, visible and accepts `Qt::TabFocus`. If such a child exists, focus was lost, and the message names it.

I considered demanding a focus widget unconditionally. Some windows, such as a picture-only window, may have nothing focusable, so the check must stay conditional on a candidate existing. If no subwindow is active I skip the focus checks rather than invent a rule. An empty stacking list is reported as a failure with "none" so the message stays readable. I use `Qt::StringLiterals` with the `_s` literal to build these messages.

I also need the `VentanaFondo` header for `frmFondo()`. The check runs on every action, so the failing action index pins down exactly which operation broke the order or dropped the keyboard.